Each extract item keeps its own copy of the file's name, a pointer to its bytes and a size. All of these already exist in the manifest's file-set entries. The copy wastes memory and can drift out of step with the source. The data is also owned in two places, which makes cleanup unclear. Extract items should refer to the file-set entry and read name, bytes and size from there.

Today the step code uses the item's own size and data fields. EnterItem marks an item with no open file as fully written by setting written to the item's size. ExtractJobStep writes up to stepSize bytes from data plus written, clamps the reported count to n, and computes percent from written over size. Once ExtractItem carries a const pointer to a FileSetItem, these reads become content->size and content->data, and the logic stays the same. The item still tracks only per-run state: path, file handle and written. I'm not copying the fields in when items are built, because that keeps the duplication this work is meant to remove. Since the set owns the buffers, cleanup should probably stop freeing item data and leave that to FreeFileSet. The comment on the cleanup decision table should then say only that files are closed and held ones released.

Every item now needs a non-null content before it reaches the step, including items whose file already existed. Tests therefore need a helper that keeps FileSetItem objects at stable addresses. A deque works for that, and the Files fixture can keep a vector of contents. Folder preparation should probably read the name through content as well. Tests should check that written equals content->size after completion, for both written and pre-existing items, and that the percent-optional path still finishes after three calls that return more data.